On the patient's final window, F8 and F9 currently run every test that the Room Transfer and Discharge Order buttons run. The ward uses these keys as its route around those checks, so F8 and F9 should test only whether the user has the right to transfer or discharge, and then open their window. The buttons keep all of their tests. When the button refuses a discharge order because of pending requests, it should show only the single refusal sentence, not a list of requests. The ZOHRI site check for admitting diagnosis should still match when the site is typed in lower case or with surrounding blanks.

Today F8 calls roomTransferAllowed and F9 calls dischargeOrderAllowed, the same gates the buttons use. roomTransferAllowed checks rights 4 or 5. Unless IsAllowRoomTransferWithPendingRequest is set, it then reloads the pending requests and refuses the transfer if any exist. dischargeOrderAllowed checks right 6, then the clearance cut-off against the server time, then the remote-control charges and Get_CanPenProc, and finally pending requests. Because the keys share these gates, a nurse pressing F8 with a request still open gets the same refusal as the button. That defeats the reason the keys exist.

I don't want to add a flag to the two gate functions, so I split each one. The rights test becomes its own small function, mayTransferRoom or mayOrderDischarge. Each shows the existing "no access right" message and returns false when the right is missing. The gate functions call these first and keep every other test unchanged. F8 and F9 call only the rights functions. This keeps the refusal text for a missing right in one place for both roads, and it makes the gates readable as "right, then the button's extra tests". F9 still opens ShowDischargeOrderWindow(false), the plain order, whatever DOrderCaseRate says. I'll say that in a comment so nobody ties it to the case-rate setting later. F8 still passes the admission date through ShowDischargeMenuFromKey.

The discharge-order refusal for pending requests currently appends two line breaks and the output of PendingRequestLines(10). It should go back to the one sentence, whatever is pending. PendingRequestLines may still have other callers, so I leave it alone and only stop using it here.

For the site test I replace the exact comparison Shell.SiteCode == "ZOHRI" with a helper that trims and ignores case. It lives in a shell header so that the other site checks (VXT in the case-rate window, KWDT when saving requests) can use the same comparison. Otherwise a site typed as "zohri " would pass one check and fail another.

There are edge cases. F8 now opens the discharge menu even with pending requests, but that menu's own save still looks at pending requests unless the setting allows them, and it is also getting a refusal for a move into the current room. So the key skips only this window's gate, not whatever the menu decides later; that is worth a look when I test. A user with no right still gets the message from either road, and nothing opens. The cut-off branch calls GetServerDate, which now runs only from the button.

The tests should pin these down. With right 5 and a pending request, button 4 refuses with the pending-requests text and opens nothing. F8 then shows no message at all, opens frmDischargeMenu, marks it as coming from a function key, and passes the admission date. Once IsAllowRoomTransferWithPendingRequest is set, button 4 opens the menu too. The remote-control-charge refusal in DischargeOrderGates should be driven by button 6 instead of F9. With several pending requests, the refusal should be exactly the one sentence. The admitting-diagnosis test should loop over "zohri", "ZOHRI " and "ZOHRI", clearing the message box each round, and expect the single supervisor question every time.